When I add a graph in the XY plot config dialog for a slot the dialog has never filled, its Y and X axis tables stay blank. Before the new graph can be applied I have to type or tick axis settings by hand, for example the Y axis checkboxes. A freshly added graph should start from the plot engine's default axis values so it can be applied as it comes. Axes the dialog has already shown should keep whatever they hold.

Right now fillScreensWithDataStructureInfo loads the left and right Y axis rows and the X axis row directly into each graph's Spreadsheets, inside the same blocks that enable or disable them for pan and zoom. That only happens for graphs present in the description the host hands over. A slot that addNewTab brings up later never got a description, so its axis tables have nothing sensible in them. The current GUI test works around this by ticking the graph-4 Y axis checkboxes before applying.

I'll pull the axis loading out into a PlotExchange::loadAxes helper. It takes the two tables as QTableWidget and casts them to Spreadsheet, so either one may be null. fillScreensWithDataStructureInfo calls it, and the enable/disable calls stay separate. addNewTab calls it with a default-constructed Plot_Axis_Info. To know which slots have already shown a description, I'll keep an axesLoaded QBitArray sized like plotVisible. A slot's bit is set whenever its axes are loaded, and the index is bounds-checked against axesLoaded.size(). addNewTab only fills defaults when the bit is clear. That way, re-adding a slot whose tables hold earlier content, or user edits, doesn't wipe them. Always loading defaults on add would be simpler, but it would throw that content away.

The header needs the helper declaration, the dialog header needs the bit array, and the constructor must resize it. The test should drop the manual checkbox ticking, apply, and compare the new graph's leftYAxis.label and xAxis.numMajorTicks against Plot_Axis_Info() defaults.